When a domain listing is sent to an installed listing sink, the sink never learns which file is being listed or how big it is. It should get the domain file's name and size when a listing starts, so the output can be tied to its file.

Right now VDomainFile::Reopen closes the current CFile, remembers the old path, and switches m_strPath to the path for the requested type. Nothing tells the listing events layer that a new file is being listed. The dump driver's table paths report each file to the sink. The domain path has no such report, so a sink sees fields and text with no file context. The natural place for it is Reopen when type is fileListing. At that moment the file still open is the one whose contents get listed, and for a compressed domain that is the expanded copy. So I take the size from GetLength before CFile::Close, and 0 if nothing is open.

The name should be the domain file's name, taken from GetPath(fileDomain), and not the expanded copy's name. I strip everything up to the last '/'. If there is no slash, rfind returns npos, npos plus 1 wraps to 0, and the whole path is kept. events::FileBegins does nothing when no sink is installed, so plain file output is unchanged.

A test should install a sink, reopen for a listing, and check the name, the index, and the pre-close length. It should also check that an unopened file reports 0.